The live object's wireframe is drawn from the projection alone. It still depends on the global line width and merge length, which the call never passes in. Regenerating an object should draw its wireframe from explicitly given settings, so previews are predictable and testable in isolation.

Today extrudeObjectWireframe takes only a path, a distance and a ProjectionRecord. It duplicates the path below or above, depending on whether zInclination is positive, and hands the copy to extrudeObjectPreview with that projection. The preview and path preparation probably still read extrudeDetailWt and stepDist from gGlobals on their own, so the wireframe depends on hidden state. The solids, by contrast, deliberately read gGlobals.activeFaceProjection. I am bundling the projection, the detail width and stepDist into one settings struct defined next to the extrusion code. The wireframe entry points take that struct, and prepareExtrusionPath takes stepDist explicitly. This is better than adding three loose parameters to every preview function.

Here the function's own logic stays the same. The behind test now reads settings.working.zInclination, and the settings are forwarded unchanged. regenerateObject must build the struct from its placement projection and the globals, and the header include switches to the extrusion header. The tests should pin down that previews built from explicit settings give the same wireframe as before. A compound path should still yield two children, kNoArt should still return kNoArt, and the context depth should stay balanced.